Today the window only writes a protocol log when the program is started with `kestra --log FILE`. A service technician who is already in the window cannot start or stop a log, and nothing on screen says that one is running or which file it is going into. Add a "通讯日志..." item to the Tools menu that starts a log in a file the technician picks and stops it again. While a log runs, the item should show as checked and the status bar should name the file. The receive pane's note in the status bar must still fit beside it.

Right now the log only exists when `--log` opens a protocol::ProtocolLog before any window is made and attaches it to the link. The window has no hold on it. Its Tools menu ends with the four query and clear items and the hidden "sss" item. The status bar has three panels: 150 for the port, 450 for the note, and the clock running to the right edge. To fix this, the window has to own the running log. So I'm giving TMainForm an AdoptSessionLog that takes a unique_ptr plus the path. The program's start hands in the log `--log` opened, and the menu item goes through the same path. One owner also lets the destructor detach the log from the link, because the link outlives the window.

For the status bar, I'm not adding a fourth panel that changes the layout. A hidden sessionLogPanel borrows part of panel 1's width only while a log runs. The two together then stay at 450, and the clock and port panels don't move. I'll make the 150 and 450 widths named constants so the layout code and this split agree on them. The panel text starts with "通讯日志：" and then the file name. A long name like printer-KP420-line-3-night-shift.log must not push the note off the panel or overlap it.

The menu item goes after a separator, just before the hidden "sss", and it is checkable so its check mark mirrors the running state. Triggering it while a log runs stops the log. That means detaching it from the link, closing it, hiding the panel, and giving panel 1 its full 450 back. MenuTable's expected Tools list also has to change.

The layout test should adopt a real log in the temp folder and set panel 1 to the trimmed-pane note. It should then check that the panel is visible, the action is checked, and the text prefix is right. It should also check that panel 1 plus the log panel equals 450, that the captions fit, and that nothing overlaps. After one trigger, the panel should be hidden and panel 1 back at 450. The protocol log test also needs a look, since received lines are now probably named by the port rather than "serial".